Two comments in the test fixture, on the starting state and on the default password, wrap onto a second line for no good reason. They read awkwardly. Each should fit on one line with the same meaning, so the fixture setup is quicker to scan.

The fixture `Prueba_App` has a comment above it describing its starting state: no lease, an empty central database, and the clock at 05/12/2026 10:15:40. The constructor has a second comment explaining why `Usar_Cuenta_Propia()` runs by default, which is that the built-in password raises a warning of its own. Both comments spill onto a second line because they use wordier phrasing, such as "A program just started, without the lease, with…" and "an installation with its own password". This is purely a wording issue.

I am tightening each comment to a single line. I keep every fact: the date and time stay exact, and the reason for using its own password stays. I am not reflowing to a different width, because that would just re-wrap the same long sentence. No code changes, so the setup calls and their order stay as they are. No test needs adjusting, though the suite should still build and pass.